Render parameters accept any number for device_pixel_ratio, including zero, negative values, NaN and infinity. Sizes are divided by this ratio, so such values produce meaningless output instead of an error. Decoding should reject them with a clear message that shows the offending value.

In decode_render_params, the device_pixel_ratio key is read with read_f32 and stored straight into p.device_pixel_ratio with no check. Sizes get divided by this ratio, so zero yields infinite sizes, a negative value flips them, and NaN or infinity spreads through everything downstream. The right fix is to validate at decode time, where the other keys already report errors through fail. I'll write the check as !(ratio > 0.0f) so that NaN is caught along with zero and negatives, since NaN fails every comparison. I'll add std::isfinite to exclude +inf. The message should include the bad value formatted with json::format_plain. I still need to confirm that this formatter prints NaN and inf readably, and that <cmath> is available in this file.

Tests should cover 0, a negative value, NaN and +inf, and each should raise with the "must be a positive finite number" message. A normal value such as 2.0 should still decode unchanged. Tiny positive values stay allowed, because the requirement is only that the ratio be positive and finite.